The middle-button paste path in the line-edit paste guard reads the clipboard and inserts text on its own, apart from the shared paste helper that the other paste paths use. Two copies of the read-and-insert logic can drift apart. The guard should go through the same single path, and the middle-button behaviour must stay as it is: the selection is dropped only when there is text to paste.

Today `PasteFrom` reads the clipboard for a given mode, runs it through `PastedText`, and calls `PasteInto` when the text is non-empty. The event filter in `TPasteGuard` repeats that whole sequence inline. The only thing its copy adds is a `deselect()` before inserting when the event is a `MouseButtonRelease`. That extra step exists because the middle-button press has already moved the caret, so any stale selection must not be replaced. So the filter carries a second copy of the paste source read for the sake of one extra step.

I'll give `PasteFrom` a `deselect` parameter that defaults to false, so its existing callers keep their behaviour. The filter will then call `PasteFrom` with `deselect` set from the release check. I'm keeping the order: the empty-text check comes first, so data without text leaves the selection alone. The comment moves onto the helper. The filter still returns true whenever a source exists, even when nothing gets pasted. A test should cover three cases: a middle-click with text deselects and pastes at the caret; a middle-click with non-text data keeps the selection; and a keyboard paste still replaces the selection.